"Guardar" stores whatever the form's fields hold when it is pressed, even if they were edited after "Evaluar". The saved project can then mix new inputs with an old result. Saving should store exactly the inputs that were evaluated. After a successful save, a short non-modal line should confirm the stored project's number.

Today cmdGuardar_Click reads leerRegistro() at the moment of the click and passes that to survey::guardarProyecto together with ultimaEvaluacion_. The only guard is that an evaluation exists. Nothing ties the record to the evaluation. The user can evaluate, then change the section name or a count, and still press Guardar. The project is stored with the new inputs beside the budget computed for the old ones. I'll have the evaluate path keep the record it evaluated, as registroEvaluado_, and clear it when an input really changes. Guardar then stores that kept record, not a fresh read. It refuses when either the evaluation or the kept record is missing.

Re-reading and comparing at save time would also work. But keeping the evaluated record makes it plain what was evaluated. On success, after LimpiarFormulario, I'll report the number through avisar, as "Proyecto N° %1 guardado", with no modal message. The test should check that the message count stays the same and that lblAviso shows "Proyecto N° 1 guardado".